The #net command should report how many characters went each way between client and host, and #cpu should report the processor time the client has used. Today nothing pins down that these two counters stay accurate and keep their output format. A regression could go unnoticed and leave users with wrong statistics.

I want a connected test around #net and #cpu. The counts are cumulative, so I take a snapshot first and compare deltas rather than absolute values. Connection setup and any earlier traffic then don't matter. I type "look", tick the core and wait on the fake server for 5 bytes. That should be the four letters plus a newline terminator, so the sent delta should be exactly 5. The server then sends "A hall.\n", and I pump until that text shows up in the output. That guarantees it was read before I sample again, so the received delta should be 8.

The regexes fix the exact wording and the trailing newline of both messages. For #cpu, seconds have three decimals and the percentage has two. I can't predict the CPU value itself, so I match only the shape. If the counting lives elsewhere, for example on the line path rather than the socket path, that code still needs a look to confirm that these deltas hold.